The stock information tests read through the superuser test database connection rather than as the customer would. That hides what the customer actually sees. The server is evidently moving to per-session visibility, where what a connection may read depends on who is logged in. A test that bypasses that can pass while the real client fails or shows the wrong rows. The stock information object should be exercised on the customer's own logged-in workstation connection. The test customers should be set up so that such a login is accepted.

Right now TstStokBilgi builds TStokBilgi with a connection provider that returns m_vt->db(), the test database's own connection. The TProgramUser it passes carries the customer code, so the client-side filtering looks right. The server, though, never knows a customer is asking. Neighbouring tests (the column layout, the hint sources, the customer list) are moving to a logged-in connection via TOturumluBaglanti. That suggests the server now decides visibility from the session, so this test should too. Otherwise it checks a path no real client takes.

I will open one TOturumluBaglanti for Cari in initTestCase and keep it for the whole test. I will verify it with acik() and report hata() if it fails. Then init() hands TStokBilgi a lambda returning m_istasyon->db(). Opening a session per test would be possible, but the stock data is set up once and the customer does not change between cases, so one session is enough. Setup and fixture inserts still go through m_vt->db(), since they need rights the customer lacks. The login probably requires the customer to belong to a representative, as the column layout test gives its rows plasiyer_kodu 'P99'. So I give both test customers plasiyer_kodu 'P01'. Whether 'P01' must exist elsewhere needs a look at the fixture schema.

In cleanupTestCase, the order matters. I reset m_bilgi first, then m_istasyon, then m_vt, because the session hangs off the test database and must close before it. The existing cases should keep passing unchanged. If any starts failing, it means the customer's session sees something different from the superuser, and that is exactly what the test should pin down.